Reports can go to a printer, to a text file on a terminal-server client, or to the preview. None of these gives a PDF that the operator can keep or send, so anyone who wants one has to install a PDF printer. We want a "Arquivo PDF" destination in the printer choice, between the installed printers and VISUALIZAR. Graphic pages sent there should look exactly as they do on paper: same monospaced font, same size for compressed pitch by orientation, same line fitting. The operator then names the file and can open it.

Today ImprimirPaginaGrafica does everything for a page in one place. It sets orientation and doc name on ImpressoraGrafica(), begins a QPainter on that QPrinter, and builds the Courier New / Liberation Mono font. The point size is 7 or 8 for CaractereCompactado depending on portrait or landscape, and 12 otherwise. It then measures with QFontMetrics against the printer and takes the printable height from the printer's pageLayout at its resolution(). It shrinks the line step when LinhasUsadas lines would not fit, draws each cell, and ends the painter so every page is its own job. To write a PDF I need that same drawing, but on a device that stays open across many pages. So the QPrinter job handling cannot be reused as it is.

I'll split the function. ImprimirPaginaGrafica keeps the printer part: orientation, doc name, begin, and end, since each printer page is still its own job. A new DesenharPaginaGrafica(QPainter&, QPagedPaintDevice&) does only the drawing, and assumes the painter is already active and the page already set. The PDF output can then call it once per page while it owns the painter. It no longer has the local `retrato`, so it reads cfg.Orientacao itself. The font metrics come from `destino`, and the printable height uses destino.logicalDpiY(), because resolution() belongs to QPrinter and is not on QPagedPaintDevice. For a printer the two should probably agree, but that still needs a check. The header needs forward declarations for QPagedPaintDevice and QPainter.

Around this, the printer choice gets the PDF entry with Destino 'P', so the indices in the TfoTipoImpr tests move. The text report path has to send pages to the PDF instead of the text printer. It also has to name the file from the report title and drop an empty file. Tests should pin the new entry's position and that it sets Destino 'P' with an empty Porta. They should also check that a PDF page uses the same font size and line step as the printed one.